When a reader walks an index using only the key and reads the records of each run of equal keys whole, every run still costs its own round trip, which it waits for. Those reads should go out ahead, with a refill, so the walk waits less. A record changed by another handle before the reader reaches it must still read as it is then.

Today FetchWhole reads whole rows on demand. When the store fetches at once and the batch is key-only, it gathers the current recno, its neighbours and the equal-key runs further on (AddEqualKeyRuns) and calls FetchSome, which is a blocking round trip at the first run. I want to send that FetchSome ahead when a key-only refill is made for a reader that has been reading whole rows (fullReads > 0). Then FetchWhole can take the prepared recno set if it holds the current record and the generation matches.

AddEqualKeyRuns therefore needs a starting row, and it needs to know whether that row is already in the list. A run can begin with the current row, the last one of the previous refill, so I compare keys with a SameKey helper and seed both recnos. The sent set has to be cleared in DropAhead and tagged with the batch generation so stale answers are not used. The store interface needs a FetchSomeAhead that does nothing by default, and PgStore shares the statement between the two paths. A test should walk runs, change records in later runs from another handle, and check that the whole images are current.